The status bar polls the backup note on every tick. Each time, it rebuilds the same string from the last backup outcome, even though that text only changes when a backup is attempted. The note should be computed once per backup and simply handed back on each tick, with no change to the text shown.

Today CBackups::Note() builds its text from m_last on every call. It returns "Backup: " plus the file name after the last slash, or "No backup written: " plus the path and the error, or empty before any backup. CMainFrame::NoteText() calls it through the view on every tick and returns a fresh std::string by value. So each tick does a substring and concatenation, and allocates. The cost is pointless, because m_last only changes in Keep(). I could memoise lazily inside the const Note() with a mutable cache. It is simpler to compute once where m_last is assigned. So I turn the builder into a static NoteOn(const Outcome&) and store its result in m_strNote right after m_last is set in Keep(). I do this before onOutcome fires, so a listener reading Note() sees the fresh text.

Note() then returns a const reference. NoteText() can return a const reference too, using a static empty string for the no-view and no-backups cases instead of temporaries. Callers holding that reference should be checked to make sure they don't keep it across a backup. A test should pin down that the text matches for a written backup, a failed one, and the empty case before the first backup. It should also check that Note() is already updated when onOutcome runs.